The track header mixes two layers. It owns the track list and the rider slots, and it also declares the whole session reset, freeing the track, and closing the session. The reset has to drive the simulation, so this low-level track module ends up depending on everything above it. I want the track module to hold only the session record and the reset pieces, with starting a race or practice living on top of the simulation.

Today this header declares reset_session, free_track and close_session next to the track list, the loaded track with its digest, and the 160 rider slots. The top comment describes reset_session as the one way a race, a practice or a replay begins: it keeps the loaded track when the same folder is chosen again, otherwise releases it and loads the new one, and then places every rider. Placing riders and destroying bikes means reaching into the simulation, which puts the track module above the simulation instead of below it. The header already exposes the reset's building blocks, such as shuffle_roster and the start-position helpers, so those can stay here as pieces that a higher layer calls.

I'll move the three declarations out to a separate track/reset.h that sits on top of the simulation and fills the record this module owns. I'll rewrite the header comment to describe the session record (track, digest, race clock, slots) and the robot roster, and relabel the pieces section as serving the reset, the race code and tests. The alternative is leaving reset_session here and forward-declaring simulation types. That would keep the inverted dependency, so I won't do it. Every caller that uses reset_session, free_track or close_session probably needs its include changed, and I still need to check that. Tests should check that a reset with the same folder keeps the loaded track and digest, that choosing a new folder reloads it, and that nullptr codes give a practice with the local player alone.